The diagram input form reads its constant axis values with a private number reader that copies what the shared number-text module already does. It should read them through that module, so that dialogs read a decimal the same way files and the calculator do.

In TDiagramInputForm::TabControlChanging, an axis that is not a data column is read by ReadDecimal. ReadDecimal calls TextToReal, rejects values that fail FitsDouble, then casts to double. That is the same rule TextToDouble in the number-text module follows: take TextToReal's value when it fits a double and round it to a double. Another file keeps its own copy of that TextToDouble, and it goes too. Rather than keep duplicates that could drift apart, I include term/number_text.h, delete ReadDecimal, and call TextToDouble directly on eAxis[a] into constants[a].

ReadColumn stays as it is, since column numbers are integers with their own checks. The remaining case is TextToDouble's signature: it takes a string_view, so passing the std::string field converts without trouble. A test should pin down the edge cases in this form: a constant beyond the double range is rejected, a lone point reads as 0, blanks around the number are accepted, and text that is not a plain number fails.